The log start refuses a symbolic link, a FIFO or a folder where data/initlog.txt belongs. It does not catch a hard link. If the log's name is a second name of another file, the run treats it as its own log. It empties that file and appends to it, so it damages a file it does not own. We want a hard-linked log to be refused the same way: nothing emptied, nothing written, the run going on without a log. The reason given should name the path and say it is a second name of another file, so whoever reads it knows what was found.

Today log_create returns LOG_UNSAFE with "<path> is not a plain file" when the name holds a link, a FIFO, a device or a folder. A hard link is a regular file, so that check lets it through. The run then empties it, and every log_printf lands in the other file. The cause is that "plain file" is the only thing tested. A file with a second name passes. I want the log to be refused also when the file has more than one name, probably by checking its link count after a no-follow open. The reason should be worded differently from "is not a plain file", because the object is in fact a plain file. Reusing that message would mislead.

The header comment for log_create has to grow to say "a plain file of its own" and list the second name among the refusals. The test's leading comment also changes. Besides "goes on without a log", it should say that the start empties nothing, since the danger with a hard link is that it gets truncated. I need to make sure the check happens before any truncation. Opening with O_TRUNC and then looking at the link count would already have emptied the victim.

In the existing test ALogThatIsNotAPlainFileIsReplacedByNoLog, each case plants something at the log path. It then expects LOG_UNSAFE, an exact reason string, and a victim still reading "keep" after lines are written and the log is closed. I add a "hard link" case that links the victim to the path. Because the expected reason now differs per case, each case carries its own suffix after the path: " is not a plain file" for the four existing cases, and " is a second name of another file" for the new one. The check that the victim stays "keep" then pins down that nothing was emptied or appended.